Building a self-extracting installer means putting the setup program's image in a buffer and then adding the archive after it. Right now WriteArchive empties the output vector first, so the caller has to pack into a separate buffer and concatenate the two. The archive should be written after whatever the vector already holds. If packing fails, the vector should be left exactly as it was before the call.

WriteArchive starts by calling out->clear(). It then checks sizes against kMaxPosition using settings.archiveOffset plus out->size(), both for each entry and once more after SealHeader. When a check fails it clears the buffer again. Because the function assumes out starts empty, it both throws away any prefix and would count that prefix toward the 2 GiB limit. I want to record base = out->size() at entry, stop clearing, and use out->size() - base anywhere the archive's own length is meant. archiveOffset already tells the function where the archive sits in the final file, so the prefix should not be counted twice. On failure I'll call out->resize(base) instead of clear(). The early returns for level validation happen before anything is written, so they leave the buffer untouched without extra work. SealHeader receives start, which is probably an absolute index into out, so it should still work, but I need to check how start is computed.

The test should pack the same input twice, once into an empty vector and once into 100 bytes of 0x4D. It should assert that the prefix is unchanged, that the lengths differ by exactly 100, and that the bytes after the prefix match the standalone archive. Then it should set archiveOffset close to 0x7FFFFFFF so the call fails, and confirm the vector keeps its previous size.